The "reserve_never_counts" chain-link case does not test what its comment promises. Its two reserve tiles probably do not link to each other, so a bug that counted reserve-to-reserve links would go unnoticed. The case needs reserve tiles that link both to the end of the chain and to each other, and it should still expect zero links.

The CatenaLinks cases give seven tile indices: the first five form the chain and the last two are held in reserve. "reserve_never_counts" uses {0, 1, 2, 3, 4, 6, 7}. Reading the indices as the ordered pairs the other comments suggest (0 is 1 2, 1 is 1 3, and so on), the chain is 1 2, 1 3, 1 4, 2 1, 2 3. The reserve is probably 3 1 and 3 2. Both would follow the chain's trailing 3, but neither links to the other. So only half of the comment's claim is exercised.

I'll swap the reserve to indices 7 and 5, which I take to be 3 2 and 2 4. Then 3 2 follows the chain's end and 2 4 follows 3 2, so a count that leaked into the reserve in either way would give a nonzero result. The expected count stays 0. I'll also rewrite the comment so it spells out the five chain tiles and the two reserve tiles as pairs, the way "twelve_then_thirteen" names its 1 2 and 1 3, so the intent can be checked by eye. No code under test needs to change.